Pasting into the colour code field can freeze the program for a long time when the clipboard's owner hangs. Each question Qt puts to a hung owner can take up to 5 s. The paste should ask the owner as few questions as possible, so a frozen owner costs one wait, not several.

Today PopupPasteClick fetches the clipboard's mimeData and calls hasText() before it checks whether EditCaptureColor has focus. Each request to an owner that hangs can block for up to 5 s. hasText() asks twice, once for text and once for URLs, and the later read of the text costs another request. So a frozen owner stalls the program several times over, and that happens even when the field does not have focus and the paste would do nothing.

I move the focus check first, so an unfocused paste never touches the clipboard. Then I ask for formats() once and check the list for "text/plain" or "text/uri-list", the same two kinds hasText() would look for. I don't check mimeData for null separately. A null clip gives an empty list and the paste returns. An owner that offers text and then fails to send it still leaves the field as it was. The tests should time the paste against a frozen owner and also confirm that a normal owner's text still lands in the field.